The manager's TCP notification socket accepts any client that can reach it, and the end-to-end suite has no coverage for restricting that. Administrators should be able to say, through zul-admin's "socket set" (with --allow and --listen) and "socket show", which addresses or networks may connect and which address to listen on. Malformed entries should be rejected without writing anything. The running manager should close connections from clients that are not allowed and log the refusal. This matters because the socket drives device operations and should not be open to everyone by default without a way to narrow it.

Today the fixture has one monolithic `startEverything()`. It runs the admin program to create and configure the database, starts the simulator on port 0 and parses "device port N, control port M" from its output into a local `devicePort` and the member `controlPort`, then picks a free `port` and launches the manager headless with `ZUL_SIM_TCP_3570` pointing at the simulator. Every test gets all three steps together or none of them.

The new scenario needs different pieces. I want to configure the socket allow-list with zul-admin before the manager starts, and I only need the database and the manager. No simulator is needed, because a refused client never reaches the device path. So I split the body into `prepareDatabase()`, `startSimulator(quint16& devicePort)` and `startManager(quint16 devicePort)`. `startEverything()` then composes them, and its behaviour stays the same for existing tests. The device port becomes an out-parameter because gtest's `ASSERT_*` only works in void functions. The caller wraps each step in `ASSERT_NO_FATAL_FAILURE`, so a failure inside a helper still aborts the test. Otherwise it would carry on with half-started processes. Passing a dummy device port of 1 to `startManager` is enough here, since the manager only uses it to reach the simulator.

I also need two small helpers. `admin(args, code)` prefixes `--registry registry` so each call targets the test's isolated registry and not the real one. `logText()` concatenates every file in `logDir`, because the refusal is observable mainly through the manager's log. I read the files as Latin-1 and compare against strings with accented Portuguese text. I still need to check how the manager's logger encodes those messages. If it writes UTF-8, the comparison on "endereço não permitido" will not match and I should decode with `fromUtf8`.

The behaviour itself lives in zul-admin and the manager, and those need work there. That means parsing a list separated by commas or semicolons, possibly with spaces, of addresses and CIDR networks. It also means exit code 2 on any unparseable entry with nothing persisted, storing the list and the listen address in the registry, and printing "listen:" and "clients:" lines in `socket show`, with "everyone" when no list is set. On startup the manager should log how many networks are allowed, and it should stop logging the "aberto a todos" message once a list exists. When a peer is not on the list, it should accept the connection, close it immediately, and log the peer address.

The test pins these points. First, the default shows everyone. Second, "10.9.0.0/16, 10.0.0" is refused with code 2, since a three-octet entry is not an address. Third, "10.9.0.0/16;192.168.1.7" is accepted, and show normalises it to a comma-separated list alongside the listen address. Then, with the manager up, a loopback client can connect, which proves the listener exists. But after writing an INS command it gets no reply and ends up unconnected. I retry that inside `waitFor` with `kStartTimeoutMs`, because the manager may not be listening yet.

One edge I want to watch is the order of steps. The allow-list is written before `prepareDatabase()` runs, so that step must not wipe the socket settings from the registry. If it does, the test will show "everyone" behaviour and fail clearly on the refusal check.